Running `orvane` on a machine with no desktop session fails with the toolkit's own fatal message. That message does not tell the user that returns can still be printed from the command line. The window also cannot be opened on a given return. Users want `orvane RETURN.xml` to open the window with that return already browsed. They also want a missing display to produce a plain explanation that points to `orvane form` and `orvane ack` instead of a toolkit crash message. Staging files from the window should go to the same default staging place the command-line commands use, not to the executable's folder.

Today `main` sends the window command to `RunWindow(argc, argv)`, which builds the `QApplication` directly. When no display can be reached, Qt aborts inside that constructor with a fatal message that means nothing to a tax user. `RunWindow` also ignores the parsed options, so any file named on the command line cannot reach the window. The window is handed `ExecutableDirectory()` as its staging directory. The command-line settings are moving to `DefaultStagingDirectory()`, so the window should use that too. Recent returns and the last folder are being kept in `QSettings`, and those need an organisation or application name. Setting `QCoreApplication::setApplicationName("orvane")` early in `main` covers both paths.

A fatal message from Qt cannot be caught, and it does not return to me, so I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it writes my explanation to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` because the toolkit is half-initialised and running destructors or atexit handlers from there is risky. Other messages in that window, meaning Qt's remarks about its environment, are dropped on purpose. Right after construction I put the default handler back with `nullptr`, so later warnings reach stderr as usual. I considered checking `DISPLAY` myself, but that misses Wayland and other platform plugins. Letting Qt decide and only replacing its wording is sturdier.

`RunWindow` now takes the `CommandLineOptions`. If `options.file` is not empty, it calls `window.OpenReturn` after showing and centring the window, so any error dialog appears over a visible window. Parsing accepts one bare argument ending in `.xml`, in any case, as the file. The usage text needs updating to match. Tests should check that a single `.xml` argument parses to the window command with that file, and that the window's open path behaves like Browse. The fatal path is hard to unit-test, so it probably needs a manual check with no display.